The statistics of the game history fail when the list of games is being read on the same database connection at the same moment, for example while the history window is still stepping through its query. In that case, opening statistics gives no figures, and the store may report that the file is unreadable. Statistics must work whether or not another read on the list of games is in progress, and must leave no notices behind.

Right now HistoryStore::statistics begins with DROP TABLE IF EXISTS temp.sheets. It then rebuilds the table with CREATE TEMP TABLE sheets AS SELECT over players joined to games, filtered on finished games and the optional player, and limited by :last. At the end it drops the table again. SQLite refuses to drop a table while another statement on the same connection is still reading. So when a query over games is open, the drop fails. run() then falls through to unreadable(q), statistics returns the empty Statistics, and a spurious problem gets recorded.

The fix is to never drop the table. I create it once with CREATE TEMP TABLE IF NOT EXISTS, using the same select with WHERE 0 so only the column shape is taken. Each call then clears it with DELETE and fills it with INSERT ... SELECT under the same filter, order and LIMIT :last as before. The final cleanup becomes a DELETE as well. Because the columns come from the same select text, the table's shape stays consistent from one call to the next.

A test should hold a QSqlQuery on "SELECT id FROM games" mid-iteration on store.database(). It should call statistics twice, once unfiltered and once for a player, check the figures, and check that store.notices() is empty.